After Shop Drawing is switched on and then off again from the menu, the face-frame wood comes back at once. The cabinet's dimension labels do not. On a white screen they return in a colour that doesn't fit the background and can become hard to read. Turning Shop Drawing off should put the labels back in the colour chosen for the current screen, so they stay readable.

When ShopDrawingClockTimer in the main form sees that ShopDrawing is off, it reapplies the wood textures. It then resets the label colour only if the Text3DColor view action is unchecked, and always to false, meaning not white. This ignores the colour that suits the current screen, so the labels can come back in the wrong colour. The fix is to stop treating Text3DColor as the gate and instead call SetLabelColour with LabelsWhite(), so the labels follow the screen's choice, just as the nearby comment says they should. I still need to check that LabelsWhite() gives the same answer the rest of the code uses when it first picks label colours.

The existing CabinetLook test only checks wood share, so I'll extend it. It presses DeskUp until the XiGradient1 SchemeIndex reaches 1, and asserts that Main->Background() is pure white before anything else runs. Then, for every step other than "on", it checks that the HTText label has at least 20 readable ink pixels against that background, measured with InkIn. The "on" step is left out because Shop Drawing deliberately changes the look. The wood expectations stay as they are.